Today the report can only become a PDF by accident: the Print button offers to save it as a PDF only when no printer is available. Users with a printer have no way to get the report as a PDF file. They want an Export PDF command that always saves the report under a name they choose, laid out as printed. Cancelling should do nothing, and a failure should say why.

Right now printClick composes the report. When no printer is available, it asks whether to save a PDF instead and then runs the save path inline. That path opens a Save dialogue with kPdfFilter, returns silently on cancel, calls printToPdf, and tells the user "The report could not be saved as \"…\"." followed by the error when the status isn't Printed. I'll lift that sequence into a file-local helper that takes the composed PrintDocument. printClick then calls it after the offer is accepted, and a new exportReportPdf(ws, platform) calls it with composeReport(ws). That gives one place for the dialogue and the failure wording, instead of a second copy that could drift. The header needs the declaration and a comment.

The test in this file should cover three cases. A cancelled dialogue records no PDF path. A chosen name gets a document whose plain text matches composeReport(ws), goes through a Save dialogue with the PDF filter, and shows no message. A Failed result produces exactly one message, with the chosen path quoted, then \r, then the error text. No printer query should be needed for any of it.